Sample lookup by x still uses values that the file marks as invalid. If a channel has flagged samples, especially leading or trailing runs, asking for the value at some x can return the meaningless stored number. For example, past the end of the data it returns the last stored value even when that sample is flagged. Interpolation can also pull in a flagged neighbour. The min/max search over an x window skips flagged samples for only one x type. Flagged samples should be ignored everywhere these lookups are made, so that plotted and queried values reflect only real data.

Today `GetValueAtX` ignores flags entirely. Outside the data it returns `m_y[0]` or `m_y[n - 1]`, and in the ascending XY branch it returns `m_y[lo]` on an exact `SearchX` hit. Otherwise it interpolates between `hi` and `lo` whatever their flags. The unsorted branch tests brackets against `m_x[i - 1]` and `m_x[i + 1]`, which are raw neighbours. It then interpolates over `a` and `a + 1`, so a flagged sample can be chosen or used as an endpoint. `GetMinMaxInXWindow` skips flagged samples only when `m_xType == kXT`, which looks like an oversight: an invalid value is invalid for every x type.

My first step is to find the first and last valid indices up front. If there are none, I return 0.0, the same value already used for an empty or kZ channel. The out-of-range returns in both the evenly spaced and the XY branch then use `m_y[firstValid]` and `m_y[lastValid]`, and `zeroOutside` keeps returning 0.0 as before. In the ascending branch I compare x against `m_x[firstValid]` and `m_x[lastValid]` rather than the ends of the array. Then any x that gets past those checks lies strictly between two valid samples, so stepping outward to the nearest valid index on each side always finds one. A NaN x now falls back to the first valid value.

For the ascending search, an exact hit on a valid sample returns directly. An exact hit on a flagged sample is treated as a bracket, with `hi = lo`. I then move `hi` back to the valid sample at or before it, and move `lo` to the valid sample at or after `max(lo, hi + 1)`. Once flagged samples are skipped, the two endpoints can share the same x, so I return `m_y[hi]` in that case instead of dividing by zero. `hold` still returns the lower endpoint. I considered filtering the arrays into a valid-only copy, but that costs an allocation on every lookup, and stepping around flags locally is cheap.

The unsorted branch needs a different idea of neighbour. I walk the samples, skip flagged ones, and remember the previous valid index. Each pair of consecutive valid samples that strictly brackets x is a candidate. Its distance is that of its closer endpoint, and I keep the pair whose closer endpoint is nearest. I also record the lower-index end of the winning pair, so the final interpolation runs between that index and the next valid one after it. This replaces the old second pass that re-derived the bracket from `k`, which could again land on a flagged neighbour. An exact match on a valid sample still returns immediately. If no pair brackets x, the result is the first valid value rather than `m_y[0]`.

The evenly spaced interpolation body still needs a look. If `FindIndexAtOrBefore` and the computed `j` can land on a flagged sample, the same outward stepping probably applies there too. The existing leading/trailing test suggests `FindIndexAtOrBefore` already skips invalid samples. In `GetMinMaxInXWindow` I simply drop the kXT condition so `IsFlagged` is always honoured.

Tests should cover a channel with leading and trailing invalid runs. Past the end, `GetValueAtX(150.0)` should give the last valid value, 2.0, not the flagged 9.0 it returns today, and the `zeroOutside` call should still give 0.0. I would also cover an exact hit on a flagged x in an ascending channel, an all-flagged channel returning 0.0, an unsorted channel where a flagged sample sits between two valid ones, and the min/max window for a non-kXT channel containing a flagged extreme.